When a response's header arrives, the downloader copies the whole read into its receive buffer before parsing. Any body bytes in the same read are copied too and only then written out. We want the header read where it arrives, with the body after it written straight from the read. This must not cost correctness. However the answer is split across reads, including interim 100 blocks, every final header and every body byte must still be kept. The test server also cannot yet dribble a raw answer in small pieces.

Today `DoProcessing` only writes directly when the headers are already done and `mRecvBuf` is empty. Otherwise it appends the read to `mRecvBuf`, and `parse_headers` scans that buffer for CR LF, erasing each consumed line. So the first read of a response is always copied, body bytes included, and the header limit is checked in the same function. I plan to split out a parser that works on a pointer and length and reports how many bytes it used. `parse_headers` keeps using it over `mRecvBuf`. When the buffer is empty and headers are not done, `DoProcessing` parses the read in place. It keeps the unused tail in `mRecvBuf` if the header is still incomplete, or points the body at the rest of the read and takes the direct path if it is complete. The limit check becomes its own function so both paths call it.

The risky cases are splits: a line cut before its CR, between CR and LF, a blank line arriving alone, or body bytes following the blank line in the same read. There is also the interim block, whose headers must not leak into the final ones. The partial-line tail must be saved, or the next read loses it.

A test needs the server to send a raw answer in small chunks. So I extend `slow_chunk` handling to raw replies, keeping `keep_open_after`. The test should sweep several chunk sizes (1, 2, 3, 7, 64) and check status 200, `mExpected`, the final header value with its space, the absence of the interim header, and that the file's bytes equal the body.